Convention findings name their rule with a free-form string. A misspelled rule name compiles without complaint, and an unknown name quietly gets an out-of-range index. The rule should become a closed, compiler-checked set of values. The `check` command's text report and JSON report must keep showing exactly the same rule names as today.

Today the collector keeps a table of ten rule names and finds a rule's slot with `std::find`. If a name is not in the table, `index_of` returns one past the end. `Finding::rule` is a `std::string`. In this command file, `check_json` writes `finding.rule` straight into the "rule" member. `check` collects a vector of strings to dedupe consecutive rules. The text report concatenates the rule into "convention <rule>: <message>". I am moving the rule to an enum, `Rule`, with a name lookup, and the slot index becomes the enum value. The table stays in enum order, and a static_assert checks that it is. So this file has to convert at every point where a rule is shown. The JSON member and the text line both need `rule_name(finding.rule)`. `broken_rules` becomes a vector of `Rule`. Its comparison against `back()` still works because enums compare with `!=`.

I keep the names word for word, "place id" and "day rules" included, so neither output form changes. The test helper `render` also needs a `rule_name` conversion, and the bounded-findings test compares against `Rule::kLayout`. A new test should pin every name, in enum order, against the exact string list. I should still check whatever reads `broken_rules` later in `check`. If it prints rule names, it needs the same conversion.